The start-up sequence is split into three separate calls: core and files, the operator definitions, and the tables. The program, the window-free commands and the installation check each repeat all three in the right order. The engine's set-up order is written out in our own code. The algebra's services now need their own set-up step, and nothing verifies that every engine service is installed. We want one shared sequence that follows the engine's own order, fits our windows in between, and stops fatally on any failure.

Today PreparerNoyauEtFichiers sets the fonts and calls InitialiserNoyau. It then installs ArretFatal and reads files and texts. Next it sets up the dialogs and runs InitialiserExpressions, turning any erreur_gene into the "erreur_operateur" text. ChargerDefinitionsOperateurs loads operateurs.zud. PreparerTables reads file names and sets niveauxCreation so that later values are counted. The window steps 9 and 11 sit between these calls in DemarrerProgramme. I could add a fourth routine for the algebra and one more call in every caller. That would hard-code the engine's order in three places yet again. Instead I will loop over the engine's declared steps and run our own steps before each one: fonts before the core, and the fatal stop, files and dialogs before the expressions. The rule-system window comes before the rules. The remaining windows and the file names come before counting begins. The window pointer is null for the commands that run without windows. After the loop comes the engine's own service check.

One behaviour changes. An expression failure now shows the exception's own message, not the "erreur_operateur" text, so I should confirm that this is acceptable. The header's step list needs rewriting, and DemarrerProgramme has to use the new entry point too. Tests should pin down four things: the order of steps, a null window pointer creating no windows, a missing engine service causing a fatal stop, and the installation check still reporting as before.